When a send with partial delivery allowed succeeds, the client still reports the recipient refusal as its last error, even though Send returned true and the refused addresses are already listed separately. A successful send should leave no error behind, whether pipelining is used or not. The length checks before sending are also wrong. They look at each bare address, but what matters is the full command line with its ESMTP parameters. That line should be checked as it will actually go out, and the check should happen before anything is sent, so that a transaction never stops halfway.

Today Send checks only the bare sender and recipient addresses with Fits before talking to the server. After that, SendEnvelope builds each command through Execute with its parameters appended. The pipelined path already formats every line up front with FormatLine. So in the one-at-a-time path, a line made too long by SIZE, NOTIFY or ORCPT parameters is found only while it is being built, possibly after MAIL has already gone out. I want one rule for both paths. Send formats MAIL, every RCPT and DATA with FormatLine before anything is sent, then hands the finished lines to SendEnvelope or SendEnvelopePipelined. A small ExecuteLine sends a prepared line and reads its reply. This puts the pre-send formatting in one place and stops each path from doing its own.

The second problem is last_error_. When a RCPT is refused and allow_partial_delivery lets the transaction continue, the refusal text stays in last_error_ even though Send ends up returning true. I save last_error_ after MAIL and restore it after each refusal the transaction survives. The refusal is still recorded in refused_ with the reply. If nobody is taken, Refuse(kRcpt) still sets the error and the send fails. If the connection drops during a RCPT, the function returns false at once, because that is not a recipient refusal. The pipelined path needs the same outcome. I still need to look at how it judges replies and make sure it also leaves no error after a successful partial send.

In the test cases, the two partial-delivery cases that end in success should now expect an empty error string instead of rcpt_refused, while keeping the refused list exactly as before. One of them is pipelined and its refusal is a multi-line reply. The other runs one command at a time across three recipients. Together they cover both paths.

I also add a case where the sender is 244 characters long and the server advertises SIZE 100, so MAIL carries SIZE=21 after the address. This pins down that the parameters are measured together with the address in the formatted line, not held against the limit that applies to the address alone, and that such a send goes through normally.